When a long item's text is shown in the bounded read-only form, saving the item, for example after a title change, still rewrites the body from the writer's RTF of that text. That turns the stored bytes into different ones. A text shown that way and left untouched should be stored again exactly as it was read.

Today fSave, unless it returns early as unaltered, builds the body from m_fields.fRtf(), encodes it with mItemBody::fEncode, and stores the result. A text too long for the rich layout sits in the bounded form. If I only rename such an item, the writer re-serialises the shown text, and its RTF comes out as other bytes than the stored body, so the body is quietly rewritten. The fix is to reuse m_row.data unchanged when three things hold: the fields report fTextBounded(), the row is already stored (not an insert), and fTextChanged() is false. In that case the writer is not called at all.

An insert still has to encode, because it has no stored body. A text the program itself puts in place, such as an encryption, must count as changed, so it is encoded and stored. A test should cover three cases. Leaving the item untouched stores nothing. A rename keeps the body byte for byte. An encryption in the bounded form is stored as an encrypted body.